Back pay should keep every amount at whole fen, from the clerk's entry through the sheet, the tax, the posted ledger and the later query. An entry such as 100.555, typed for one employee or set across a whole month's column, should be rounded once on entry. The figures shown, the tax worked from them and the rows stored should then agree to the cent.

Separately, running `backpay add`, `show` or `set` before `backpay start` currently says there is no back-pay posting data. That points the clerk the wrong way. It should tell them to start back pay first.

Today, `backpay add --company` run before anything has started is refused with 无补发工资过账数据！. That is posting's complaint, and it is the wrong message for a command that works on the sheet. I want the commands that need a started sheet (`add`, `show` and `set`) to refuse with one message, 尚未开始补发工资，请先开始补发（backpay start）！. "Nothing to post" stays for posting itself. The refusal test becomes a loop over those three commands, so they cannot drift apart.

The bigger concern is precision. Money is apparently stored at four decimal places: 100.56 is kept as 1005600. So an entry like 100.555 could probably reach the database with its extra digits, and `set` and `column --set` may not round. The shown sheet, the computed tax and the ledger would then disagree by fractions of a fen. I want the rounding to happen where the amount enters the sheet, not only when it is formatted for display. A value rounded only on display would still feed its unrounded self into the tax and the ReissueMonth rows.

The new test fixes the arithmetic end to end. Start May 2005 with March and April, add A1, set March to 100.555 and set the April column to 0.125. The amounts must become 100.56 and 0.13. March's tax is (2000 + 100.56 − 1600) × 10% − 25 = 25.056, which rounds to 25.06. Less the 20.00 already withheld, that leaves 5.06. April stays under the deduction, so its tax is 0.00. The show line then reads 100.56, 0.13, 5.06, 0.00, then the total 100.69, the tax 5.06 and the net 95.63. After posting, the test opens the database directly and checks three things:
- two ReissueMonth rows, at 1005600 and 1300;
- one 补发工资 TaxIncome row with Income 1006900 and TaxMoney 50600;
- a `backpay query` line with the same amounts, total, tax and net that the sheet showed, without its per-month tax columns.

Opening the database needs DatabasePassword, so the test must also include base/Password.h.

The half-fen cases matter most, because 0.125 and 100.555 sit exactly on the rounding boundary. I still need to check how the entry path parses text into Money, and whether rounding a whole column goes through the same path as setting a single cell.